The "no cluster registered" check in ClusterInTransitionIsWaitedOut creates its admin client and drops it in the same statement, so the client is torn down before the result is inspected. The client should stay alive while the error and its wording are checked, keeping the test meaningful.

Right now the test calls NewAdminClient with ZnodeParent(parent_ + "-none") and ZooKeeperTimeout(10s), then calls ListTableNames(bg_) on the returned temporary, all in one expression. That temporary is destroyed at the end of the full expression, before ASSERT_FALSE(none) and the EXPECT_EQ on the error text run. If the returned result or its error depends on the client in any way, this is a lifetime hazard. Teardown also runs in the middle of the window that starts at start, so it probably affects any elapsed-time check made from start later in the test. I still need to look at what the client's destructor does and whether the result holds anything tied to it.

The fix is to bind the client to a named local, elsewhere, and call ListTableNames on it. The client then lives until the end of the test scope, which keeps the error checks and the timing window free of teardown. The assertions stay the same: the call fails and the message reads "hbase: no HBase cluster is registered under {parent}-none in ZooKeeper {quorum}".